In the balance dialogs, the value boxes enforce their digit rules only for typed keys. A paste, an input-method commit, or any other edit the box makes on its own can put arbitrary text into a bank or value. Every way text can enter a box should go through the same rules: typed digit by digit, or refused whole. An invalid Delete result should be refused too.

Today each dialog builds its value boxes itself, using Named, setText("0000") and fitDigits, and then wires them with bindValueBox. That hooks only keyTyped, which runs the key rule, and deleteReleased, which hands the text over. Nothing handles pasteRequested or edits the box makes by itself, so such text bypasses the model's checks. I will replace bindValueBox with valueBox, which creates the box from a BalanceField. That way the width, the zero fill and the validity predicate (IsBalanceFieldText) all come from the field and can no longer drift per dialog. It takes a ValueBoxRules struct with key, paste and deleted handlers, because a third positional std::function would be easy to misorder. Paste reuses the HexEdit path, so a refused paste leaves the text unchanged. Deleted also receives editedByItself. It keeps the caret where the box left it, even after refresh puts back the dialog's own text.

The model side needs tbRegdata_Paste, and tbRegdata_Deleted must reject text that fails IsBalanceFieldText. The key and paste rules get the dialog's shown text as a fallback. A test should cover several cases. A commit of "ZZ90000" is refused and leaves zeros. A commit of "1a" lands as "000001A", updates the decimal box and the chip image. A bad paste is refused.